When a matrix type that supports a sparse form is currently sparse, calling GetVal or SetVal through the shared dense core reads or writes the dense cell buffer directly. It ignores the sparse representation, so it returns wrong values or writes cells that the sparse form never sees. Cell access through the core should give the same result as calling the derived matrix directly, whichever form the matrix is in. Separately, the MinMax start values for double cells repeat a magic literal instead of using the project's shared maximum-real constant.

The core's GetVal today checks ValidCell and returns FData[CellIndex(Nc, Nr)], or 0 when out of range. SetVal writes into FData and calls Changed(). Neither looks at whether the concrete matrix is in sparse form. So for a type with TSelf::kHasSparseForm, any generic code that goes through the core sees a stale or empty dense buffer while the matrix holds its data sparsely. I will keep the dense path as is and, under if constexpr on kHasSparseForm, check SparseNow() first and forward to Self().GetVal / Self().SetVal. Because it is compile-time, types without a sparse form pay nothing and need no SparseNow. The derived class presumably handles index validation and change notification in its own sparse path, so I return right after forwarding and do not call Changed() a second time. One thing I must check is that the derived sparse GetVal/SetVal never calls back into the core while SparseNow() is true, or this recurses forever. I also need the derived type to really shadow these methods.

While here, I replace the 1.7976931348623157e308 literals in TMatrixCellTraits<double> with uc_MaxReal from ozm/base/constants.hpp, which I now include. The comment already named that constant. Tests should switch a matrix into sparse form, then set and get cells through a core reference and compare with direct calls. They should cover out-of-range indices and check that OnChange fires exactly once per SetVal.